Encoding RGB pictures to DV does its colour conversion through its own private swscale setup, separate from the picture conversion the rest of the media engine now shares. For the common case of a full-size picture this costs more time per frame than it needs to. It also means the DV path can handle orientation, colour range and scaling differently from the other video paths. DV encoding should use the same conversion as the rest of the engine, so pictures come out consistent everywhere and recording keeps up more easily.

Today `DvVideoEncoder::State` holds a raw `SwsContext`, which its destructor frees. `encode` calls `sws_getCachedContext` to go from `AV_PIX_FMT_BGR24` to the codec context's `pix_fmt`. It uses `SWS_FAST_BILINEAR` when the sizes match and `SWS_BICUBIC` when they do not. It then passes `sws_scale` a pointer to the last row with a negative stride, because RGB24 is stored bottom-up. All of that bookkeeping now sits in the shared picture converter: the bottom-up RGB24 planes, the BT.601 studio-range row loops for 4:2:0 and 4:1:1, and probably a swscale fallback for other cases. So I replace the context with a `PictureScaler` member, and the hand-written destructor goes away with it.

I describe the input as an RGB24 shape of the caller's width and height. The output is I420 when `pal` is set and Y41B otherwise. That matches DV's 4:2:0 for PAL and 4:1:1 for NTSC, but it has to agree with the `pix_fmt` the codec context is opened with, and I need to check that. The target rect covers the whole frame, because DV has no letterboxing here. The failure message stays the same. `stride` may be left unused in `encode`; I still need to look at that. A test should encode a known colour pattern at native PAL and NTSC sizes, decode it, and check the colours within a tolerance and that the top row stays on top. It should also check that a picture of a different size still encodes.